The grid's column numbers (name, type, decimals and the entry-row marker) are written as bare 1–4 literals or as separate local constants in each file that touches the grid, including the scenario argument parser. One shared set of column names is wanted, so that the layout is defined once and the copies cannot drift apart.

Today ColumnArg in the step arguments maps "1"/"var_name", "2"/"var_type" and "3"/"var_dec" to the literal ints 1, 2 and 3. Other files hard-code the same numbers. The grid row reader, the row check and the test harness pass 1–4 straight to cellText and GridSetItemText. The variable-row and copy code each declare their own private kNameColumn/kColumnName-style constants. Nothing ties these together, so a change to the grid layout would have to find every copy by hand. The grid engine header is where the grid API lives, so I am putting ColName, ColType, ColDecimals and ColMarker there and having each caller include it. I am not adding yet another local alias in each file. Here that means including qst/grid_engine.h next to the command_ids header, which now comes from qst as well. I am also returning the named columns from ColumnArg.

The values must stay 1, 2 and 3, and ColMarker 4, so the accepted spellings and the failure message stay exactly as they are. A test should check that every accepted word gives the same column that the grid reader uses. It should also check that any other word still raises the same StepFailure.